Pasting text with a NUL or another invisible control character into a search box of the lookup form, then pressing F5, lets that text go into the query statement. A NUL ends the statement's text where it stands, so the search runs on something other than what the operator sees. The cell editor already refuses such entries with a clear message. The search should do the same. On F5 it should tell the operator that the text has control characters, search nothing, and leave the list and the box as they are so the operator can correct the text.

The entry-reading code already has the check I need. A private helper, TieneControles, lets tabs and line breaks through and flags any other character whose category is Other_Control. LeerEntrada uses it to refuse a cell entry with the "caracteres de control (invisibles)" message. The lookup form's FiltrarF5 reads the combo box's current text and builds the filter statement with no such guard. The fix is to put the same test in front of FiltrarF5. I don't want a second copy of the loop in the lookup code, because the two would drift apart, so I move the helper out of the anonymous namespace. I give it a public name, TieneCaracteresDeControl, and declare it in the entry header with a comment on why NUL matters. LeerEntrada then calls it under that name. While I'm in that header and source, I also follow the column type rename from Columna to ColumnaAnalisis in LeerEntrada and EntradaSinCambios.

In FiltrarF5 the check runs first, on caja->currentText(). If it fires, the operator gets an exclamation notice through ElOperador().Avisar saying the search has control characters and nothing was searched, and the function returns. That happens before SqlOrden is touched or any statement is rebuilt, so the list and the box text stay as they were. Tabs and line breaks still pass, the same as in cell entries. That is probably fine for a search box.

The new test pastes "Pa", a NUL and "n" from the clipboard with Ctrl+V and checks that the box really holds the NUL. It then presses F5 and checks four things: the list still has its 3 rows, the box text is unchanged, exactly one notice was raised, and the notice mentions "caracteres de control". The existing entry tests for NUL and escape keep covering the shared helper from the cell-entry side.